The station tree is built on a stock tree widget that creates one item per station. For catalogues with around 100,000 stations, loading and searching get slow. The tree is moving to a lighter station tree. The code that saves and restores the tree's state around a reload still expects the old widget, so it has to work with the new tree. That state is which categories are open and which category or station is selected. Restoring the selection should also avoid walking every station of every category, since that brings back the cost the move is meant to remove.

Capture and Restore take a QTreeWidget today. Capture records the CategoryId of each expanded top-level item. It also records the current item, if it is selected, as either a Station id or a Category id. Capture only uses topLevelItemCount, topLevelItem, isExpanded, currentItem, isSelected and parent. The new TStationTree and TStationNode offer all of these, so only the types change there. Restore does more. For every category it sets expansion and then, until something is found, compares the category id or scans each child with category->child(j) for a matching station Id. On the new model, nodes are made when asked for, so that scan would create a node for every station just to find one. It is also linear in the size of the catalogue.

So I keep the expansion loop over top-level items. I fold the null-item check into the expansion condition, which behaves the same for categories without a record. I then take the selection straight from the model that tree->stations() returns, using FindCategory or FindStation with selectedId_. Both return the first match. That should match the old rule, where the first hit in tree order won. Probably this also matters for duplicate ids, since the loader hangs stations under the first category node with a given id. If nothing matches, select stays null and nothing is selected, as before. One edge I still need to check: while a find is active, FindStation may return a station the find hides, and I need to confirm that orvik::selectNode copes with a node that has no view index. The scroll restoration after this stays as it is.

A test should cover several cases. A reload should bring back the same expanded categories. It should restore a selected station and, separately, a selected category. With duplicate ids, the first node should be chosen. An id that is gone should leave nothing selected.